Two problems in the item editor. First, when the item file holds a set for a part that has no lines, registering a new set with that same number adds a second record. The empty one stays first and hides the new set from every lookup, so the registration appears to vanish. The new lines should go into the empty set instead. Second, in the "another item" picker, only a left click copies a row into the editor. Any mouse button should copy the row under the pointer, and buttons other than the left should not move the current row.

Today, when Register is called with modify false and a free set number n has been found, it always appends a new KoumokuDRec with that number and the current part_, then writes into it. That is fine if no record with SetNo n and BuiCode part_ exists. The editor numbers the new row from the sets it sees as present, so an entry read from the file without lines probably does not count. Its number is offered again, as in a list holding sets 0 and 1 for part 13 where set 1 is empty: the new row is numbered "2", so set number 1. Lookups such as GetKoumokuSet probably take the first record matching part and set number. That means they keep finding the empty one, and the new lines are unreachable.

I could drop empty sets when reading the file, or change the lookups to skip empty records. Both touch more code and change behaviour elsewhere. The narrow fix is in Register. Before appending, I scan KoumokuDList for a record with the same SetNo and BuiCode and use it as the target. I append only if none is found. Any record that already has that number can only be one of these empty sets, because a set with lines would not have been free, so reusing it loses nothing. The scan stops at the first match, which is also the record lookups would find.

For the picker, AnotherKoumokuForm already reacts to a left click through the grid's signal and calls AnotherGrid_MouseUp with the keyboard modifiers. Other buttons do nothing. I install an event filter on AnotherGrid's viewport. On a MouseButtonRelease whose button is not LeftButton, it calls AnotherGrid_MouseUp with the event's modifiers, but only if mouseRow() is at least 1, so the header row is ignored. The left button is excluded so it does not copy twice. The current row is not moved, so the copy goes by the row under the pointer, which is probably what mouseRow() reports. The filter needs a protected eventFilter override in the header, and it passes events on to QDialog::eventFilter.

Tests should pin down four things. The empty-set case should keep the list size at 3 and put the new line into KoumokuDList[1]. The new row should show number "2". GetKoumokuSet(13, 1, …) should return the new item name. In the search test, a right press and release on the viewport at row 1 should add a third copied row ("床"), and row 4 should stay empty.